Plug-in code that sees only the editor delegate's header has no way to ask the user something in a message box or to open a web page in the system browser. The online version check needs to show its result in such a box and offer the download page. It also has to behave sensibly when the editor is closed.

Today the delegate header offers UI-thread helpers such as redrawing every control of an open editor. It has no message box or browser access, and the toolkit's EMsgBoxType and EMsgBoxResult are not visible to plug-in code that includes only this header. I plan to add two virtual UI-thread calls that take plain ints and C strings. I will also mirror the few box kinds and answers I need as int constants. In the implementation file a static_assert will tie those constants to kMB_OK, kMB_YESNO, kCANCEL, kYES and kNO so they cannot drift.

The closed editor is the edge case. With no graphics, or a window that is not open, the message box call returns the cancelled value and shows nothing. The URL call returns false. A type outside kMB_OK..kMB_RETRYCANCEL also shows nothing and reads as cancelled. A test with a scripted platform should pin down several things: the closed behaviour, the passing of text, caption and type, the button result coming back, an unknown kind showing no box, and exactly one URL reaching the platform.